The natural ordering of file names used to number the option menus can only be reached by sorting a whole array. Other code needs to compare two files the same way, for example to place or find one item. It should get the same answer, including the case tie-break, without copying the rule and risking drift.

Today `sortNaturally` puts the whole rule in a lambda passed to `std::sort`. It compares the file names with `compareNatural (nameB, false)`, which ignores case, and if that returns zero it falls back to the case-sensitive `compare`. It returns a bool, so no caller can ask how two files compare. I will move the rule into a private static, `compareFileNamesNatural`, that returns negative, zero or positive like a string comparison. I want a three-way result rather than a second less-than predicate, because code that places or looks up one file needs to know about equality too. `sortNaturally` then just tests for a result below zero, so its order does not change. I will update the header comment so the rule is described in one place.

On edge cases: names that differ only in case still give a non-zero result, so the numbering stays independent of the order the folder was read in. Two files with the same name in different folders give zero, which `std::sort` accepts. A test should pin down that "2" sorts before "10", that "a" and "A" compare non-zero with opposite signs when swapped, that identical names give zero, and that the sign always agrees with the order `sortNaturally` produces.